Callers that only need point coordinates, such as for bounds, gridding or a quick preview, have to step through the file one point at a time. Every point gets fully decoded, with all its other fields, just so they can read x, y and z. On large files this is slow and wasted work. I want a way to pull the coordinates of many points in one call, with the same values GetX, GetY and GetZ return, and without disturbing the current point.

Today ReadPoint does two jobs. It refills m_buffer from m_file when m_bufferPos reaches m_bufferEnd, trims m_bufferEnd down to whole records and handles a file that ended early by lowering m_available and appending to m_warning. It then calls DecodePoint on the record into point and advances m_bufferPos and m_read. The decoding is the costly part that coordinate-only callers don't need. I'll split the buffer handling into a private NextRecord that returns a pointer to the next raw record, or null at the end, and keep the refill, early-end warning and counters exactly as they are. ReadPoint then becomes NextRecord plus DecodePoint, so its behaviour is unchanged. I prefer this to copying the refill logic into a second loop, because the early-end handling is subtle and should live in one place.

The new bulk reader loops up to capacity, calls NextRecord and reads the three int32 values at offsets 0, 4 and 8 with Get. It applies the same scale-and-offset formula as GetX, GetY and GetZ, writes them interleaved into xyz and returns the count. It never touches point, so the current point stays as it was. A capacity of 0 returns 0 without reading. The header comment needs adding. Tests should check that the values match GetX, GetY and GetZ from ReadPoint, that the count is short at the end and 0 afterwards, that mixing both calls keeps one shared position, and that a truncated file still sets the warning.